Plug-in commands that talk to the Orbiline editor can get it stuck. If two commands run at once, the second one's mere connection disturbs the first one's handshake, because the channel carries only one exchange at a time. Also, if reading the picture from the paint program fails after the command has taken the shared block, the block is never handed back, and the editor and every later command wait for it forever. A command should refuse plainly when another one is still running, and it should never leave the block held when it fails. In either case the picture must stay unchanged.

Today runPluginCommand opens the channel with OpenPluginChannel and waits for the block with awaitBlock. Only then, after reading lastHandedView from the block, does it call image.read() to get the picture it compares against the handed view. That read goes through GIMP and can throw. If it throws at that point, the command already holds the block, and nothing gives it back. Separately, nothing stops a second command from connecting while the first is mid-exchange, and that connection alone is enough to upset the first one's handshake.

The read failure has a simple fix: read the picture before the block is taken. The size check with canvasSizeFits stays attached to the read, so a canvas too large for the channel is still not read and yields an empty RGBPicture. I could instead wrap the later read in a try/catch that calls giveBackBuffer. Moving the read earlier is simpler, and it removes the whole class of "failed while holding the block" for this step.

For concurrency I take a lock shared across processes before connecting, using platform::InstanceLock::tryTake on a file in platform::runtimeFolder(). The channel itself offers no way to refuse a second peer cleanly, and blocking until the first command finishes would hang GIMP silently. If the lock is already held, the command returns a "still running" message ending with the usual unchanged-picture text. Looking up the runtime folder or taking the lock can raise RuntimeFolderError or SystemError. Both should become a "cannot be reached" message rather than escape into GIMP. The lock lives in an optional held for the whole function, so it is released on every return and on every throw.

Tests should pin down several things. A second command sees the exact busy message while an exchange is pending. A FakeImage whose read throws leaves the block usable, so a following command still succeeds. Neither case replaces the picture or opens a new one.